The cancelled-purchase post-pass builds new host-NSU text for every log record it scans, only to compare that text with a few entries. The lookup should work straight from the record's bytes. Separately, company and group codes must be checked to name exactly one journal folder.

Today `descarta_compras_nao_aprovadas` calls `HostNsuParaBusca`, which copies the field into a `std::string` and pads it to a width. It then passes that through the local `sem_zeros`, which builds a second string without the zeros. That is at least three strings built per record, and the padding is thrown away at once. Stripping zeros from the raw field should give the same number as stripping them from the formatted one, because `FormataNumeroDigitos` keeps the number whole. So I will move the digit check into the shared helpers as a function that returns a view into its input, or the literal "0" when the text is all zeros. The log side gets a companion that views the record's own field.

The multimap needs a transparent hash plus `std::equal_to<>` so `equal_range` accepts a view. Keys stay owned strings, and empty numbers are still skipped, so non-digit text never matches. Tests should pin the empty, all-zeros and non-digit cases. They should also check, network by network, that the view equals `HostNsuParaBusca` with its zeros dropped. The folder-name check rejects empty, ".", "..", '/' and NUL. Its callers that build journal paths from typed codes still need a look.